When saving a document to PDF, the save dialog does not start in the user's documents folder. On an account that has no documents folder yet, it opens wherever the program happens to be running from, so people save files into odd places and then can't find them. The dialog should propose the document's name inside the user's documents folder, and that folder should exist by the time the dialog appears, even on a brand-new account.

The save action asks the dialogs interface for a file name and passes it a proposed name. I think today that name is probably just the bare file name, here "x.pdf". A file dialog resolves that against the working folder, which is the wrong place for users. The fix is to build the proposal from QStandardPaths::writableLocation(DocumentsLocation). On a fresh account that location may name a folder that does not exist yet, and a dialog pointed at a missing folder tends to fall back somewhere arbitrary. So the folder has to be created before asking. I could fall back to the working folder when the documents folder is missing, but that brings back the very problem this is meant to fix.

The test fake's SaveFileName currently ignores what it is offered, so it needs to record the proposal. The new test points HOME at a temporary directory so there is no documents folder. It also points XDG_CONFIG_HOME inside that directory, so the real user's folder settings are not read. It opens one page, triggers SaveAction and cancels. It reads the documents location while the environment is still overridden, then restores both variables, unsetting XDG_CONFIG_HOME if it was empty before. It then checks three things: the location lies under the temporary home, the proposal equals the documents path joined with "x.pdf", and the folder exists even though the save was cancelled.